Name matching ignores case only for ASCII, Latin-1 and Cyrillic letters. A name typed in Greek, or with Latin Extended-A letters such as Polish or Czech ones, fails to match when only the case differs. Matching should follow the same case rules the system uses to sort and search goods names, so every alphabet behaves the same way.

Today `MatchesName` turns both strings into code points with `CodePoints`, requires equal length, and compares them through `Folded`. That function is a small hand-written table: it lowers A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Cyrillic 0x410–0x42F and 0x400–0x40F. Anything outside those ranges compares exactly, so Greek or Latin Extended-A letters are case-sensitive. That is the whole bug: the rules are ours rather than the system's. Extending the table would only move the edge. The platform layer already compares text without case for sorting and searching goods names, using `CompareStringW` with the user's locale and `NORM_IGNORECASE` on win32. So I convert both UTF-8 strings to UTF-16 with `MultiByteToUtf16` and `kCodePageUtf8`, then call `CompareTextIgnoreCase` and treat 0 as a match.

I keep the length check before the comparison, now on UTF-16 code units, so a locale compare can never equate strings of different lengths. With `Folded` gone, I need to check whether `CodePoints` is still used anywhere else in this file. On posix, used only in native tests, the fallback must upper-case Latin Extended-A and Greek as well as Latin-1 and Cyrillic, and its header comment should say so. Tests should cover case-only differences in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, a length mismatch, and genuinely different names.